Labels rendered on a web surface carry no identifier tied to the control name from the form layout, so pages, scripts and tests cannot locate a particular label. Every label element should be created with a stable identifier derived from its control's name, the same way other named elements are addressed. Then a label can be looked up reliably by name.

Today `Surface::addLabels` walks the layout controls. For each label it converts the caption and font face to page text and calls the `js_add_label` bridge with the surface id, row, caption, face, point size, weight and a wrap flag. The JavaScript side calls `Forms.addLabel` and writes the measured width and height back through the `size` pointer. The control's `name` is never passed across, so the DOM element has no link to the layout control. I want to pass the name, after mapping it through `elementId` so the identifier follows the same convention as other element ids. That conversion happens in C++, before `pageText`, and the result is passed as a pointer and length pair like the other strings.

I hold the converted `std::u16string` in a local, `elementName`, that lives for the whole loop body. `PageText` probably points into that buffer, so a temporary would leave the pointer dangling before `js_add_label` runs. The name goes in right after `row` in both the bridge signature and the call to `Forms.addLabel`. `Forms.addLabel` itself still needs a look: it must accept the new third argument and set it as the element's id. A test should pin down that a named label ends up as an element whose id is the `elementId` form of its name. It should also check that the measured size and the `ToCaption` sizing still come back correctly, since the argument positions shift.